Snapping a draw's vertex positions costs one call from the device into the rasterizer for every vertex, and the loop that marks the invalid vertices unusable lives in the device. Indexed triangle draws should snap a whole batch in one call, with the same results as now.

Today SnapPosition is a public function taking a single vertex. Device::DrawVertices loops over `count` vertices. For each one it resets the slot to a default SnappedPosition, then calls SnapPosition when `valid[i]` is set. Because SnapPosition sits in another translation unit, that is one out-of-line call per vertex. The compiler also cannot inline Usable and SnapToSubpixels into the loop. I will move SnapPosition into the anonymous namespace as an inline helper and expose a batch entry point, SnapPositions, that takes the vertices, the valid flags, the count and the output array, and runs the same loop inside the rasterizer file.

The caller's loop collapses to one call. I also need to update the header declaration and the DrawSnappedTriangles comment that names SnapPosition. Other callers of the old single-vertex function still need a look, probably a grep. The behaviour must stay identical, and a test should pin that down. Invalid vertices come out with usable false and x and y both 0. Valid but unusable vertices also get zeros. Valid usable ones get rounded subpixel coordinates. A count of zero should write nothing.